The mark tests and the privacy-effect tests each build `Mark` values with their own hand-written boilerplate that sets tool, points, width and mosaic brush. The duplication should go: one shared way for tests to build a mark, so both suites construct marks identically and stay in sync as `Mark` evolves.

Right now the mark test file has an anonymous-namespace `mark(tool, points, width = 3, brush = false)` helper. The privacy-effects tests fill in a `Mark` field by field inside `privacy()`, setting tool, the two rectangle corners, width as strength and `mosaicBrush`. That is the same construction written twice. If `Mark` gains a field or a default changes, the two copies can drift without anyone noticing. The shared test header that already holds `gradient` is the natural home. So I'm moving the helper there as an inline `korvel::test::mark`, which means the header now has to include `annotate/mark.h`.

The signature and defaults stay exactly as they are, so existing call sites keep working. The mark tests pick it up with `using test::mark`. `privacy()` then becomes a thin wrapper that passes the area's top-left and bottom-right corners and the strength through. I'll add a comment that for privacy marks `width` means strength, since that is the only non-obvious part of the shared signature. Behaviour should be unchanged, so the existing tests are the check. They only need to compile and pass as before.